When a test harness or script starts the simulator and then dies, even when it is killed outright, the simulator keeps running as an orphan. Users need a command-line option, named --exit-with-parent, that makes the simulator stop as soon as its parent process ends.

Today parseOptions builds the CLI app from the option table plus a few hand-added options such as --log-level, and optionNames lists those same names for help and completion. Nothing ties the simulator's life to the process that launched it. A killed harness cannot clean up, so its simulator lingers. I add a plain flag to ParsedOptions, exitWithParent. I register it with add_flag and disable_flag_override so it takes no value, and I append it to optionNames next to --log-level. The help text needs a line saying it also covers a parent that was killed.

In main, the flag asks the kernel to deliver SIGTERM on parent death. That reuses the existing SIGTERM shutdown path instead of adding a new watcher thread. The race to handle is a parent that dies before the request takes effect. To catch it I compare getppid before and after the request and return if it changed. Tests should check that the flag parses, that it rejects a value, and that it appears in optionNames.